Today `percorso report` can only write its page into the scenario directory, or to an exact file given with `-o`. That file's directory must already exist. Users want to send the page to a separate directory that is created when missing, keeping the usual NAME_NUMBER_report.html name. This keeps generated pages out of the route data.

DefineReport currently offers `--dir`, `--line`, `--train` and `-o,--output`. The page goes to DIR/NAME_NUMBER_report.html unless `-o` names a file. To put pages elsewhere you must spell out the whole filename, and the tests expect a missing parent directory to fail with "No such file or directory". I am adding `--out DIR`, stored in `options->out_dir`, which keeps the default filename but changes the folder. I declare it with CLI11's `excludes` on `-o`, because a directory and an explicit file given together would conflict. I also add an example to the footer.

The help text promises the directory is created when missing. RunReport therefore has to create directories for both `--out` and `-o`, and the ReportOptions struct needs the new field. The old test that expected `-o` into a nonexistent directory to fail goes away. New tests should pin down four things: `--out` into a nested new directory writes the page and reports "wrote …"; nothing lands in DIR; a plain file in the way is a status-3 error that names it; and giving both options is rejected.